The master-data editors for recipe groups, food groups and origins each check for duplicate names in their own way. They should all follow one rule: a name is rejected when another item already has it, ignoring letter case. An item may still change only the capitalization of its own name.

This header already holds shared helpers for the master-data dialogs, MergeByName for example. The group dialogs are now being moved onto a common TGroupEditorDlg base. TFoodGroupDlg keeps a pointer to the group it edits (m_group) and has a DuplicateFoodGroupText message. Each editor needs the same duplicate test, so I'd rather write it once here than copy a loop into every dialog. The loop has to skip the item being edited. A plain FindByName lookup would report that item as a clash when the user only recapitalises its name.

I'm adding a template over the list and item types. It walks Count()/Items(i), ignores the entry whose pointer equals self, and compares names with SameItemName. SameItemName lives in model/DataList.h, so this header now needs that include. If self is null, as it is for a new item, every entry counts. Tests should check three cases: a different item with the same name in other capitals is rejected, renaming an item to its own name in new capitals is accepted, and a brand-new item is checked against every entry.